The private helper behind Engine::Perform is named initiatePerform in lower camel case. Everything around it in the Engine class uses upper camel case, such as Perform. Rename the helper to match that convention so the class reads consistently and a style checker stops flagging it. Behaviour should stay the same.

Perform calls boost::asio::async_initiate with a lambda, and that lambda forwards the moved params and handler to a private template member, initiatePerform. The template is declared in the class and defined further down, after the implementation banner. Perform, the public method, uses upper camel case, and this private helper is the one name that breaks the pattern. That is the whole problem. The fix is a plain rename to InitiatePerform. I do not want a wrapper or an alias, because those would keep the inconsistent name alive.

Three places must agree: the call inside the lambda, the private declaration, and the out-of-class template definition. If any one is missed, the code fails to compile. The member is private, so outside callers should not be affected. Still, I need to grep the project for other uses of initiatePerform, such as friends, tests or comments, and update them too. The function body, including the cancellation-slot lookup and the shared-state handling of the handler, stays as it is. An existing test that drives Perform to completion is enough to show that the renamed template still instantiates and dispatches.